A list of z-paths read from a file, written back and read again can come out with fewer paths than the first read. Paths whose height is not a number are taken as repeats of paths at any level. Once such a list is thinned on reading, it can also pass for sorted. Paths whose bounding boxes are so large that their squared diagonal overflows all look like repeats of each other. Reading what was read must give the same list byte for byte, whatever heights or boxes the file holds, so that repeated round trips do not keep dropping paths.

Both removal routines compare heights with kLevelTol, but in negated forms. The pruned one keeps a candidate when `!(fabs(zk - zj) >= kLevelTol)`. The plain one skips only when `fabs(pk.z - pj.z) >= kLevelTol`. With a NaN height the difference is NaN and every comparison is false, so both treat the path as sharing a level with everything. The plain routine also decides the list is sorted unless some `z[i] > z[i-1]`. A NaN never compares greater, so a list holding NaNs counts as sorted, and the early break then relies on an order that isn't there. Separately, zpathRepeats only rejects g below kMinDiagonalSq or NaN. An infinite g passes that check, and every corner and point distance divided by it becomes 0, so two quite different shapes at one level match.

I want one level test written positively, `fabs(a.z - b.z) < kLevelTol`, so that NaN falls out as "not the same level". I'll put it in a small helper that both loops share, so they cannot drift apart. Writing the old forms as negations is how both of them ended up taking NaN for a shared level in the first place. In the same way, the sortedness check should require `z[i] <= z[i-1]` for every neighbour, so any NaN makes the list unsorted and the plain loop scans the whole list. In zpathRepeats I add `!std::isfinite(g)` beside the minimum check. A NaN g is already caught there, so only infinity is new.

There are edge cases to keep in mind. Two paths at the same infinite height subtract to NaN, so with the positive test they are never repeats. The pruned and plain loops must agree on that, and the shared helper guarantees it. Infinite heights still count as sorted, because inf <= inf holds. Paths with no points, or with boxes at ±1e200, reach zpathRepeats through the area and diagonal checks first. The existing test that the pruned removal equals the plain loop still has to hold after this.

The tests should check round-trip stability directly: read, write, read, write, and compare the bytes. One case holds a NaN path repeated around a path at another level. Another holds two different shapes with huge boxes and equal area. A randomized sweep mixes heights just under the tolerance apart with ±inf, ±DBL_MAX and NaN, and also overflowing boxes and empty paths, in random order or with every other height NaN.